The live-lesson list screens and the root controller enter a room, open a playback and fetch a sales-page credential through envelope completions. They check the envelope's validity and show only its "respDesc" on failure. When the request fails in transport, or the server explains itself under "error", the user sees a poor message or an empty one. The chat history request already hands its answer over as it comes. The room, playback and credential requests should do the same, with a shared way to turn a failure into readable text. Existing envelope callers must keep working unchanged.

Today requestLessonLiveInfoWithId, requestLessonPlayBackWithId and requestUserCredentialsWithAccount each go through post with a Completion and, for the first two, a mapper that records a QXLiveLivePlayModel or QXLivePlaybackModel built from the reply's "data". The screens receive a QXHttpObject envelope. They test isValid(), show respDesc.stringValue() on failure, then pull the model out with data.objectAs or read "credentials" from originalData. That is one way of telling failures apart. A transport failure and a server "error" field both collapse into whatever respDesc holds.

I want each of these three requests to have a second entry point that takes a ServerRequest::Callback and sends a ServerRequest directly. The chat history already works this way. Room and playback send the same endpoints and parameters as now: "api/liveCourse/enterRoom" with lessonId as a number, 0 when absent, and "liveLesson/playback" with lessonId as text. Credentials sends account, password and platform to "credentials/generate". I keep the old Completion-taking methods, but rebuild them on top of the new ones through QXHttpObject::completing, passing the same mapping. That way there is one request path per endpoint, and whatever else still calls the old names keeps getting the envelope it expects. I'd rather not rewrite post or the envelope type, because other screens probably depend on it as it is.

The mapping moves into two small static helpers, livePlayOf and playbackOf. The envelope mapper and the screens then build the model the same way from the "data" value, instead of each screen reaching into the envelope with objectAs. The header now has to include the play and playback model headers. The lesson list controller no longer needs its own include of the playback model.

For failures I add a static failureText taking a ServerError. If the error says the request itself failed, it returns the underlying error's localizedDescription, or an empty string when there is no error object. Otherwise it reads the reply's "error", falling back to "respDesc" when "error" is nil, and uses textfields::textOrEmpty so a missing or non-text value becomes empty rather than something odd. That is why this file now includes the text fields header.

On the screens, enterLiveRoom and openPlayback switch to the new requests with fnd::bindToOwner instead of capturing a strong self. The callback is then probably tied to the screen's lifetime rather than keeping it alive. roomArrived, playbackArrived and credentialsArrived take a ServerAnswer, test it as a boolean, and show failureText on failure. On success they read answer->data(). For credentials that means reading "credentials" under the accepted reply's "data", as the new header comment states, rather than from originalData; that placement still needs checking against what the server actually sends. The existing guards stay: allow == 0 still raises the alert, and a missing lesson or a bad playback URL still shows the "播放地址不存在" message. The in-flight flags are still cleared first.

Tests should pin down a few things. The old methods still deliver envelopes with the same mapped records. The new methods hit the same paths with the same parameters, including 0 for a missing lessonId. livePlayOf and playbackOf yield nothing for non-object data. failureText prefers a transport error's description, then "error", then "respDesc", and gives empty text when none is usable.